The check for whether a connection has nothing waiting to be read is written out by hand in more than one place in the reactor core. The same goes for the check that confirms a pending arming in the epoll and io_uring back ends. If one copy changes, the copies can drift apart, and the pool and readiness paths may then disagree about whether a connection is quiet. Each check should be defined once and shared.

Today processConnection decides to leave a quiet, pooled connection alone when readBuffer is empty, the TLS layer holds no buffered input and socketIsQuiet(fd) holds. tryReserveReusableConnection tests the inverse of the same three conditions to mark an idle connection dead, alongside its idle-TTL check. Both back ends, rearmConnection and scheduleConnectionPoll, repeat "if not wantsWatchingLocked, clear armed". I am moving both checks onto ConnectionState, as nothingToReadLocked and confirmArmingLocked. That way the rule lives next to the state it reads, and the epoll comment explaining the race moves along with it. This is better than a free helper in the reactor core, because the back ends need the arming check too.

The core no longer calls socketIsQuiet directly, so the SocketConnect include goes to the connection state header instead. Behaviour must stay the same, including short-circuit order: the buffer and TLS checks run before the socket probe, and the TTL check still comes before the socket probe in reservation. Tests should cover a pooled connection that receives unsolicited bytes, end of stream, or TLS-buffered data: it must not be left quiet or reused. A rearm that lost its purpose should still clear armed and report success.